Error messages from reading a portfolio name the offending item by its title, with surrounding whitespace trimmed. Today the whole title goes into the message, so an item with a multi-megabyte title produces a message just as large. Long labels should be shortened to 200 characters plus an ellipsis, counted in characters rather than bytes, so multibyte letters are never split.

The reader builds its messages from the item's label: the title with surrounding whitespace trimmed, as the neighbouring test LabelIsTheTitleWithoutSurroundingWhiteSpace pins down. Nothing limits that label's length, so a 10 MiB title goes straight into a message such as "... has an invalid status". I want one place where the label is made, probably the same helper that does the trimming, to cut it to 200 characters and append "…". Then every message that names an item gets the limit, and I don't have to touch each message site.

The edges need care. The trim happens first, so a title of exactly 200 characters padded with spaces stays whole and gets no ellipsis. The count is in characters, so the cut must fall on UTF-8 code point boundaries. A title of 201 "é" should keep 200 of them whole, which is 400 bytes. The test pins down the exact-200 case, the huge case with the ellipsis, and the two-byte case through a second message, the desired-dates ordering error.